Two failed send calls end with the wrong code and the wrong wait. When the line drops in the middle of a page, the modem reports NO CARRIER, but the sender ignores it and waits for an OK that never arrives, then fails with a fatal timeout. When a call rings out and the modem says NO ANSWER, the fax is reported as busy. Both cases should fail for their real reason and promptly, so that logs and the caller's handling match what actually happened on the line.

Right now, while a page is being pumped, any characters from the modem are read and thrown away. So a NO CARRIER that arrives during or just after the page data is lost, and the machine waits for OK until the response wait runs out, which gives ecFatalTimeout. On the dial side, Class1Line treats "BUSY" and "ANSWER" the same way and sends both to RedialRule, which ends with ecFaxBusy once the attempts are used up. That is why a ring-out currently reads as busy.

For the drop, I want a small helper that collects whole response lines while the page is pumped and fails with ecFaxSessionError when it sees HasNoCarrier. Raw bytes are no longer discarded. The page-end state also needs to treat NO CARRIER as a failure rather than waiting for OK. Session error fits because the call was up when it ended. For the ring-out, I would give RedialRule the code it should fail with, so BUSY and NO ANSWER still both get redialled after the wait but end with their own code. The abort-no-connect path has to pass that code through as well.

The tests should check both outcomes. The line-drop test should expect ecFaxSessionError and a "dropped" result. The ring-out test should expect ecFaxNoAnswer and a "no-answer" result. The redial machine test can be parameterised over the BUSY and NO ANSWER replies, checking two dials, the retry wait, and the matching error code for each.